When a message names a file whose name holds bytes that are not valid UTF-8, or holds control characters such as a newline, the terminal shows garbage or the message breaks across lines. Such names should appear readably, with each odd byte visible, and every message should stay on one line.

Paths reach us as QStrings in which each byte that is not valid UTF-8 sits as a lone unit in 0xDC80–0xDCFF, and encodePath turns those back into bytes. Messages, though, name a file through QFileInfo(path).fileName(). That passes lone surrogates and control characters straight to the terminal, so the name comes out garbled, or a newline in it splits the one-line message. I want a helper beside encodePath that walks the UTF-16 units and writes each raw byte (the unit minus 0xDC00) and each unit below 0x20 or equal to 0x7f as a two-digit hex \xHH. Everything else stays as it is.

The tricky case is a genuine low surrogate that follows a high one. An emoji's second unit can fall in 0xDC80–0xDCFF, so a unit only counts as a raw byte when the unit before it is not a high surrogate. Callers that build messages should take the last path component and pass it through this helper instead of QFileInfo. Tests should cover an invalid byte, a newline, and an emoji whose low half falls in that range.